With --pattern auto, batch mode fits each file twice, once with the Line pattern and once with the Hole pattern, and the second run always waits for the first to finish. That makes auto about twice as slow as a single pattern, even when cores sit idle: a lone file on a multi-core machine, or the last files of a multi-file batch once the other workers have run out of work. I want the two patterns to run at the same time whenever a core is free, within what --jobs allows. The outcome, the printed output and the exit code must stay exactly as they are now.

Today FitManyFiles works out `jobs` from `options.jobs`, or from `hardware_concurrency` when that is not set, caps it at the number of files, and starts that many workers. Each worker takes files until none are left, then returns. The single-file path calls FitFile directly on the main thread. Inside, StartBothPatterns calls Button1Click for Line and then for Hole, one after the other. So a core is idle whenever there are fewer files than allowed threads, and again at the tail of a batch once workers run dry.

I add a small shared budget of spare cores. It starts at the allowed thread count minus the threads already running: `jobs` workers in batch mode, one in the single-file case. A worker that finds no file left gives its core back to the budget before returning. FitFile takes an optional pointer to the budget. StartBothPatterns tries to take one core. If it gets one, it runs Hole on a second thread while Line runs on the current thread, joins, and returns the core. If it gets none, it runs the two patterns in order as before. I pull the allowed-thread computation into ThreadsAllowed so that both call sites agree, with --jobs counting every thread. I considered simply always spawning a second thread, but that would break the limit --jobs sets, so the budget decides instead.

There are a few edge cases. Exceptions from either run have to be captured and rethrown in the same order a sequential run would hit them: Line's failure first, then Hole's. That way a caller cannot tell the two modes apart. The two runs already have separate windows, states, scratch outputs and engine memory, but they share the observer. So TBatchObserver's OnProgress and Finish need a mutex, and anything else on the observer that both runs reach, such as StopRequested, probably needs a look too. The budget is clamped only by TryTake checking `free_ <= 0`. That means a zero start value when --jobs is smaller than the file count is harmless. The core given back by an exiting worker is what lets tail files pick up parallelism.

The test for auto pattern selection should run each example with --jobs 1 and with --jobs 2. It should check that the JSON runs, the chosen pattern and the exit code match the direct run in both cases. That pins down that running the patterns in sequence and running them at once give identical results.